The audio follower only runs inside the window today. Users want to run it headless: take tones from PulseAudio, a WAV file or standard input and transmit them at the dial plus the tone, the way WSJT-X's modes need. This has to work on a machine with no screen, optionally keyed by a rigctld client, the same way the beacon, analyser and SWR modes already run without a window.

main already has a path for windowless modes. When beacon, analyse or swr is set and the user gave no -platform, it sets QT_QPA_PLATFORM to offscreen before QApplication is built. After the board adopts the port, it dispatches through a ternary chain to runSwr, runBeacon or runAnalyse, then releases the port with adoptPort(nullptr). The follower needs that same treatment. Otherwise it would wait for a display it doesn't need, and it would miss the shared port teardown.

So I include app/FollowCli.h and add options.follow to both conditions. I put runFollow at the head of the chain. The chain's final branch falls through to runAnalyse, so a follow session that wasn't matched explicitly would silently end up as the analyser. Options parsing probably has to reject follow combined with the other modes. That still needs checking, because otherwise the chain's order decides which mode wins. A test should confirm that a follow run gets the offscreen platform with no -platform given, keeps the user's platform when -platform is given, returns runFollow's status, and releases the port afterwards.